When a file's permanent section is damaged, creating a new pathname bin trusts the stored next-spare-bin value and can place the new bin, and the previous bin's link to it, anywhere. The bin should only be used if it lies inside the file. Otherwise the operation should report a bad table and stop, rather than quietly writing through a bad address.

Right now ZNWBIN prints its trace message and then bumps FBINUS. It goes on to set up the new bin at the position stored in FNSBIN, and it links the old bin to that position, without checking the value at all. If the permanent section is corrupt, FNSBIN can be zero, negative, or past the end of the file, and every write that follows lands in the wrong place. The fix is to check it first. The spare bin has to start at 1 or higher, and its last word, spare + WPR − 1, has to fall below FNXFRE. I do that sum in 64-bit so a large value can't overflow. If the check fails, I call ZERROR with ZERROR_BAD_TABLE, passing "ZNWBIN" and the bad FNSBIN, and return before FBINUS or anything else is touched.

This matches the new guard in ZGETCI, which compares the settings area against FNXFRE. Callers of ZNWBIN probably need a look to make sure they honour the error state after the return. Tests should cover FNSBIN of 0, a bin whose last word reaches FNXFRE, and a bin that ends just before FNXFRE and is still accepted. In each rejected case FBINUS should stay unchanged.